The captive portal card formats its "last checked" time with its own ICU date-formatting code, including its own time-zone lookup. Other popover surfaces need the same kind of time-of-day text, and they should not each carry a copy of that code. Time-of-day formatting should live in one shared place with the other popover formatters. The card's output must stay the same: a medium-style time with seconds, in the given locale and time zone, or a dash when no status exists.

Right now lastCheckedText builds an icu::DateFormat time instance in kMedium style for the locale. If creation fails it falls back to the em-dash missingValue. It then gives the formatter a zone from the file-local icuTimeZone helper, where an invalid QTimeZone means ICU's default zone. Finally it converts the status timestamp to milliseconds as a UDate, formats it, and converts the result back to a QString. The shared popover formatters are gaining a timeOfDay function with a TimeOfDayStyle. That function covers the same zone rule, the null-formatter dash and the UDate conversion. So the card can just call timeOfDay with mediumStyle, passing status->timestamp, locale and timeZone. I would rather do that than move the helper into a common header unchanged. It keeps every popover time on one formatting path, and it lets short-style and date-plus-time variants share that path.

Once the call is made, the card no longer needs its ICU includes, the chrono and memory includes, IcuConversions, or the icuTimeZone helper. Only missingValue stays in the anonymous namespace, for the no-status case. The behaviour to keep is the dash when status is empty and seconds in the medium style. The shared formatter's tests should pin both styles across English and German, in UTC and New York, including the narrow no-break space before AM. The card's existing tests for last-checked text probably need a look, but they should pass unchanged.